Some test assertions are written as braceless one-line if bodies, such as the alert and FadenKreuz checks in the mix-level test. This goes against the project's rule that every conditional body uses braces. It also makes the checks easy to misread and easy to break when someone adds a line later. The guarded assertions should keep their exact behaviour but use the braced form.

In RareCuesStandAboveTheRestOfTheMix, each cue's stats are checked for Plays and Median, and then two conditional expectations follow on single lines. Alert cues other than FadenKreuz must have Worst at least 3.0, and FadenKreuz may have at most 2 in Under_3_Db. Both are braceless ifs. That works, but EXPECT_* macros expand to statements that can interact with dangling-else parsing, and a braceless body invites the mistake where a second statement silently falls outside the condition. I'll wrap each body in braces and keep the conditions, thresholds and streamed names exactly as they are.

The same pattern appears in other test files. One is the orbiter-trail height check. Another is the size == 4 branch in the rotated-draw test, where two ifs with the same condition can merge into one braced block that holds the expectation and then continue. I should also scan the rest of the tests for leftover braceless ifs. No new test is needed. The suite should pass with unchanged results, which confirms that only the structure changed.